Searching the address book gets slow as the file grows, and the search index takes up far more room than it should. Every address stores one index row per word and field, and each phone number is stored many times over. Every search also has to read names back just to put its results in order. Rebuilding the index offers no useful progress reporting.

I want search-as-you-type to stay quick on large files and the index to be much smaller. Updating the index should re-index only the addresses that were added or changed, drop the deleted ones, and report how far it has got. Results should keep their current order, and phone-digit matching should keep working.

Today the store is a thin row writer. `ReadAddresses` hands the caller address chunks, each carrying the fingerprint it was last indexed with. The caller compares that fingerprint and calls `Replace` with (word, field) pairs, and the store buffers those in `pendingWords_` and `pendingRows_` until `Flush`. Deleted addresses are cleared separately by `ForgetDeletedAddresses`. On the read side, `ForEachPrefixMatch` calls back once per (id, field) entry. The search then calls `ReadNames` to sort whatever matched. For phones, `IndexWords` stores every suffix of the digit string at least `kPhoneDigitsMin` long, so one number produces many entries. This per-entry shape is the root of both the size and the speed problem.

I'll make the store own the whole refresh. `Refresh` takes the indexing rules and a progress callback. It compares each address's fingerprint with what the index holds, re-indexes only the new or changed ones, drops the deleted ones, and returns how many it indexed. `ReindexPending` takes the same rules, so both paths build entries the same way. The rules bundle the word function with a sort key. The search supplies the sort key as the folded "first, last", so the store can keep a display order. `DisplayOrder` then replaces `ReadNames`, and the search can mark hits by rank in bitsets instead of sorting names on every query. Keeping the caller-driven chunk loop would have left the caller comparing fingerprints and the store buffering rows, which is the same shape I'm moving away from. `Counter` gets exposed so the write path can use the counter the transaction began with.

An entry becomes a word plus a 32-bit value, not a field number. For text the value probably marks whether any source field was a name. For phones it probably holds a position, because the search now indexes three-digit pieces. It finds a typed number by intersecting pieces at their distance from the first piece, adding the last three digits when the length isn't a multiple of three. Read mode returns encoded postings per matching word, block after block. The store keeps the block list in `blocks_` and reuses a prepared range statement in `range_`. Because `range_` holds a statement on the connection, the destructor must reset it before the rollback.

`Fingerprint` changes to return `std::uint32_t` directly. The old comment says the folding to 32 bits was done because the database layer reads the value back as a number. I need to check that the new storage compares unsigned values correctly, including those above 2^31. Existing index tables are in the old format, so they probably have to be recreated rather than read.

Some edge cases need care. `PhoneMatches` uses `offsets.back()`, so it must never be called with fewer than three digits. The caller's guard needs a look. Positions smaller than the piece's offset are skipped, and an early-empty intersection stops the lookup. Duplicate phone digit strings within one address are indexed once. A word coming from both a name and another field must keep the name mark.

Tests should check that fingerprints are stable and change on any field or card edit. `Refresh` should count exactly the added and changed addresses and drop the deleted ones. Phone search should find numbers of length three, four, six and seven, match in the middle of a number, and reject digits that sit at the wrong distance. Prefix matches that span a block boundary should return every posting. `DisplayOrder` should follow the folded "first, last" order, and `Current` should still agree with the file's change counter after `CommitCurrent`.